The result windows, the bloatware list and the smart app list, each build their scrolling list by hand. Each one makes the scroll area and pads it 10 px from the window sides. Each sets up an icon loader for the rows and a separate set of row fonts, then passes all of these to every row call. Each also keeps its own list of package names that must stay in line with the check boxes. This repeated setup is easy to get wrong. I want both windows to build their lists through one shared path, so the layout, icons and fonts match in both and each window has less code.

Today this header offers loose pieces. make_list_area returns a QScrollArea and hands back the rows layout through an out-parameter. RowIcons holds the placeholder pixmap, the icon config, the pixel ratio and a shared counting semaphore for the icon threads. row_fonts gives a RowFonts struct. add_app_row takes the list widget, the rows layout, the icons and the fonts on every call. Each window then wraps the area in an QHBoxLayout with 10 px side margins and adds it to the column with stretch 1. The bloatware window does this, and the smart app list window probably does the same. ticked_of needs a packages list kept parallel to the boxes, so each window also builds m_packages next to m_boxes.

The cause is that the list's shared state is spread over several objects that are always used together. I'll combine them into one ResultList that lives while the window is being built. Its constructor makes the scroll area and the content frame with its zero-margin, zero-spacing rows layout. It adds the padded area to the column, takes the ratio from window->devicePixelRatioF(), and creates the semaphore with 5 permits. It also makes both fonts and the placeholder. The placeholder download can still block, so the comment must keep saying this runs on the UI thread only. add_row no longer needs icons, fonts or layout passed in. content() and rows() stay public because the smart app list inserts section bands between rows. finish() adds the trailing stretch so rows keep to the top.

I could keep RowIcons and only bundle the fonts, but the windows would still repeat the padding and the area setup. A single builder type removes that repetition. For ticked_of, add_row names each check box after its package, so the function can read the name straight from the box. That removes the parallel list and the risk of it getting out of order. Any other caller of ticked_of, make_list_area, add_app_row or row_fonts still needs a look.

There are edge cases. The icon threads still capture the shared semaphore by value, so it outlives both the ResultList and the window. The label is still held as a QPointer, so a window closed mid-load drops the icon. A row with an empty line gets no line label. The package name has to go on the box object as plain text, unchanged.

Both windows need to switch to ResultList and call finish(), and they drop m_packages. Tests should check a few things. ticked_of returns the names of the ticked boxes in row order. Rows added with checked set appear ticked. The list sits 10 px in from each side and takes the leftover height. Section bands placed through content() and rows() land between the right rows.